The file dialogs only understand filters written as NUL-separated pairs. Programs built on class libraries pass filters in the "description|patterns||" form, for example "AVI Files(*.avi)|*.AVI||". Today that whole string is taken as a single description, so the dialog lists the wrong files and applies no default extension. Such filters should be read as their proper description and pattern pairs.

ReadFilters walks lpstrFilter as "description\0patterns\0" pairs until it meets an empty description. With a bar-separated string there are no inner NULs. The whole thing becomes one description, and the pattern is read from the byte after its terminator, which is past the end of the string. If the string has a bar in it, I will split it within the string on '|' and stop at "||" or at the end. Otherwise I keep the NUL walk. Either way I drop a trailing description that has no patterns, so ReadFilters only ever handles complete pairs. Tolerating a lone description in the NUL form as well comes almost for free. A null filter still yields no pairs, and the "All files" fallback stays.

The test saves with "AVI Files(*.avi)|*.AVI||" and pins two things. The list must show both B.AVI and a.avi, which shows the pattern matches regardless of case. Typing "x" must give dir_/x.avi, which shows the default extension is still added.